Every read-only command, such as `qzcli bc advertiser qualification-get`, repeats the same steps in its own `run` function. It opens a client session, calls the API, prints raw JSON when output isn't human, and only then formats the response. Because each command carries this copy, commands can drift apart in how they handle sessions, errors and JSON output. The goal is for qualification-get to keep its output exactly as it is today, with only the request and the human formatting left as command-specific code.

Today `run` in advertiser_qualification_get calls `cli::NewClient(ctx)` and builds an `AdvertiserQualificationGetRequest` from `--bc-id`, the page flags and an optional `verified` filter. It then calls `api::bc::GetAdvertiserQualifications` and, if `output::IsHuman()` is false, returns `PrintRawJSON(answer.raw)`. Otherwise it goes to `PrintList` with the "no qualifications under this BC" hint. The other bc commands and advertiser info and creative report get have the same shape, and they are moving to a shared `cli::Answered<call, human>` wrapper. Session creation is declared by `.access = cli::Access::Client`. I'm aligning this command with them rather than extracting a local helper, so the session and raw-JSON handling lives in one place.

I'll split the body into `call(ctx, Session&)`, which builds the request and returns the `Result<core::Answer<...>>` unchanged, and `human(const AdvertiserQualificationGetResponse&)`, which keeps the `PrintList` formatting untouched. The verified filter still applies only when `givenBool` reports the flag was passed. I'll need to confirm that `Answered` prints the raw payload in non-human mode and propagates API errors the way the old `QZ_TRY_ASSIGN` did. A test should check three things: JSON mode emits the raw body byte-for-byte, human mode prints the same rows and empty-list hint, and omitting `--verified` sends no filtering.